When creating a header file fails, the error shown is only a bare system message and never names the file. Other whole-file saves in the application each handle failure their own way. Header creation should report failures consistently with the rest, naming the target path and the reason.

Today createHeader saves the header line plus "\r\n" as Latin-1 through a local QSaveFile. If open, write or commit fails, it calls showError with file.errorString() alone, so the user never learns which file could not be written. The same open/write/commit pattern is copied across the mapping file writer, the raw spooler, the registry, example sources and shell links. The copies check write results differently, and some ignore them entirely. I am moving all of them onto a shared platform WholeFile helper, WriteWholeFile, which takes a path, bytes and an optional pointer for a reason string and returns whether it succeeded. Streaming writers use CommitWholeFile.

Here I call WriteWholeFile with the same bytes and wrap the reason in "Cannot write file \"%1\". %2", the same wording the mapping file writer uses. That means I no longer need the QSaveFile include, but I do need the WholeFile include. An empty path still returns early. A test should show that a failed write, for example into a read-only folder, produces a message containing both the path and a non-empty reason.